The scope checker spells the same logic twice in two places. The test for whether the module scope holds its own binding of a name appears once in `module_binds` and once inline in `handle_load`. The F823 "referenced before assignment" message text is also built twice. This is a refactor: the two copies could drift apart, and nothing about the reported findings should change.

Today `module_binds` looks a name up in `scopes[0].names`. It skips a `GlobalDeclaration` placeholder and a bare `Annotation` and returns only a bool. `handle_load` needs the binding's index for postponed annotations in function and class scopes, so it repeats that lookup inline and calls `mark_used(it->second)`. I'll make the lookup return `std::optional<size_t>` as `module_binding`. Then `module_binds` becomes a one-line `has_value()` wrapper, its callers stay untouched, and `handle_load` can use the index directly. Returning the index keeps a single definition of what counts as a module binding, so there is no need for a second bool-plus-out-parameter form.

The F823 string is assembled both in `report_early_reads` and in `check_module`'s final sweep over `early_reads`. I'll put it in one member, `report_early_read`, which takes the name and a `ReportLocation`. Each site still chooses its own location: `first` or `last` in the per-binding path, and `first` in the sweep. The existing tests for F823, and for module names used only in postponed annotations, should pass unchanged, with the same codes, positions and message text.